Notes shown in the hint strip under the input area always appear in one fixed script form. Users who have chosen the school-script display see every other text in that form, so the notes look out of place. Hints should follow the same display choice as the rest of the window.

At the moment TQuirlanF::HinweisZeigen takes the note text and uses it directly. It measures the text against the label width, tries the bold size first and then the normal weight, and finally a smaller size with the end cut off. Nothing in this path looks at the display setting that the rest of the window probably honours, so a hint keeps its plain form no matter which script the user picked.

I want to convert the sentence once, right at the entry of HinweisZeigen, by passing it through quirlan::Satzanzeige together with the widget. That keeps the fitting logic unchanged: the width measurement with BreitestesWort, the weight fallback and the final cut all run on the text as it will actually be drawn. Converting later, or only at setText, would measure one string and show another, and a longer script form could overflow. To make the call available I include Schulschriftschalter.h. I still need to check whether any caller already converts the text before passing it in, because converting twice would be wrong. A test should show a hint while school script is active and check that the label shows the converted form, and that it is cut correctly when it is too long.